The create-command field table covers trunk numbers, the HDLC address, the shared-bus offsets, ext receivers, echo channels and the mixer, but says nothing about the RTP session's packet factor. Nothing checks which pfactor values a create command accepts or refuses, so a regression at the extremes of that field would pass unnoticed. I want the field sweep to cover the RTP packet factor as well, expecting every value from 0 through 0xFFFF to be accepted and anything outside that range to be refused.

The table `fields` pairs a name with a Build function that fills one field of an LGCP command, plus a predicate saying which values must be accepted. Each create-type entry builds an otherwise valid command and changes only the field under test. The sweep presumably probes values around and past the predicate's bounds. No entry reaches `select_create().select_rtp()`, so the RTP codec's `pfactor` is never exercised.

I'm adding a builder, `rtpPfactor`, in the same style as `hdlc`. It selects the RTP create params and sets `codecRTP` to a minimal valid configuration: G.711 A-law payload, destination host 127.0.0.1 port 40000, and the same payload for tx and rx. Only `pfactor` varies. The other fields must be valid, or a refusal caused by something else would show up as a pfactor failure. Choosing A-law for all three payload fields avoids any mismatch check between codec and tx/rx payloads. Loopback and a fixed port are probably acceptable to the create path, but I'll confirm that against the handler.

The predicate is `from(v, 0, 0xFFFF)`. I'm assuming `from` checks an inclusive range, as the other entries suggest, and that pfactor is a 16-bit field. I should confirm that the codec type really stores pfactor that wide, and that 0 isn't rejected as meaningless. If the server refuses 0, the lower bound has to be 1. The entry goes in the create group before the mixer, and the group's leading comment gets updated to name the packet factor. Running the sweep then pins both edges, 0 and 0xFFFF accepted and values just outside refused.